The tests need to check our numbers against outside reference tools, such as the geodesic and rhumb-line solvers or `date`, which the route-plan test comments already cite. Today there is no shared way to run such a program with given standard input and extra environment variables and read its answer. Each test would have to write its own process handling, and a hung or failing tool could stall or mislead a run.

The shared test header already has the macro that skips or fails when a tool is not installed, and `schemaFile` for schemas. Nothing there runs a program and hands back its output. I am adding an inline helper that starts `program` with `arguments` and the system environment. It lays the caller's "NAME=value" pairs over that environment, splitting each at the first '='. It writes `input` and then closes the write channel, so tools that read standard input to its end can finish. It returns standard output, trimmed, so a caller can parse a number straight from it.

Every failure gives an empty string: a start that takes over 30 seconds, a run over 120 seconds (the process is killed and reaped first), or a non-zero exit. That folds success with empty output into failure, which is acceptable for solvers that always print something. Standard error is not read. Callers should still use the not-installed macro, so a missing tool skips rather than fails. I will probably want a test that compares a known solver answer, like the RhumbSolve figures cited in the route-tool comments.